The review editor's test class is hard to read. Its slots and helper functions sit directly against each other with no blank line between one function's closing brace and the next function or comment. In a file this long, with data functions, test bodies, init/cleanup and private helpers one after another, it is hard to see where one test ends and the next begins. I want the file laid out the way the rest of the codebase is: one blank line between function definitions. Behaviour must not change. Every test should still pass exactly as it does now.

This test class runs from initTestCase-style setup through init, cleanup, cleanupTestCase, several data-driven pairs such as bulkReview_data and bulkReview, filter_data and filter, sort_data and sort, then exportReview and a private block of helpers: cellIndex-style lookup, storedStates, shownIds, trigger, setFilter and state. Every one of these definitions follows the previous closing brace on the very next line. Several of them open with a one-line comment, such as the one saying each Ctrl+Z takes one step back, or the one describing the grid sorted by a header click. Packed like that, those comments read as trailing notes on the function above rather than headers for the function below.

The need is purely about layout. Nothing in the tests is wrong, and I am not changing any assertion, fixture or helper. The fix is to put one empty line before each function definition, or before its leading comment, so that each function stands on its own.

I could run a formatter over the whole file instead. But clang-format's default settings do not insert blank lines between function definitions in a class body, so it would not reliably produce this result. It could also rewrap the long QTest::newRow chains and the multi-line SQL strings in ways that make the change noisy. Inserting the separators by hand keeps the edit to whitespace only and easy to verify. I also won't regroup or reorder functions: QtTest pairs each data function with its test by name, not position, but keeping the data function right before its test keeps the pairs readable, and moving them would be an unrelated change.

The only care needed is where each blank line goes. When a function has a comment above it, the blank line goes above the comment, not between the comment and the signature, so the comment stays attached to the function it describes. That applies to init, undoRestoresStates, sort, exportReview, storedStates and shownIds. In the private section, trigger is a one-liner and setFilter follows it directly. I'll leave that pair alone since they read as a small group, and just separate the other helpers from their neighbours: before trigger, before state, and after each larger helper.

Nothing else has to change. There are no build files, no other tests and no production code involved. Other test files in the project may have the same cramped style, and they probably deserve the same pass, but that can be checked separately.

As for verification, no new test is warranted, because there is no behaviour to pin down. What matters is that the existing suite stays green. The data rows, the expected storedStates strings and the shownIds orderings must be byte-for-byte unchanged. Reviewing the edit with whitespace-insensitive comparison should show nothing at all, and that is the real check I'll rely on.